The eval and solve JSON output is hard to use: eval returns one flat object keyed by column names, and solve reports only the range it searched. Both should return structured objects with inputs, outputs, verdict, message and margin, and solve should include the evaluated case. The harness that drives these commands must keep exercising them.

This harness runs each parsed Invocation through the command's formatter and only checks that the text is non-empty. Eval calls evaluationJson with the case and the evaluation, and solve calls solveJson with the name, the result and numbers. Both formatters now take more. evaluationJson needs the NumberText so it can turn fields that read as numbers into JSON numbers. solveJson also needs a Case and the Evaluation of that case, because it now embeds the evaluated case. If the calls stay as they are, the harness stops compiling.

For eval, I only pass numbers through. For solve, runSolve builds the case at the answer using solveAnswer, falling back to the start of the range. I could copy that here, but the harness only cares that serialization runs and does not throw. So I pass r.base and evaluate(r.base, numbers). That is not the exact case the CLI would print, but it runs the same code that builds the object and dumps it, including the replace handler for bad UTF-8. The extra evaluate stays inside the existing grid-size guard, so slow inputs are still skipped. The checks should still fail on empty output and should surface any exception from the dump.